When a campaign names a character that is not marked as the player's unit or is not on the player's side, the game starts the battle anyway. The player can't steer anything, or every round is lost and replayed forever. The game should refuse to play such a character and leave the campaign at its start, and the data check should describe that outcome.

Today Loader::addPC just calls addUnit and returns 0. Battle::battleLoop ignores the result and builds the arena with whatever loaded. A unit without isThePC goes in as a plain unit that nothing steers. One whose affiliation is not AFF_PLAYER leaves the player's side empty, so each round is lost at once and replayed. The fix is to have addPC check the unit file itself: it must exist and be a regular file, and the loaded template must have isThePC and affiliation player. On any failure addPC returns nonzero with a reason, and battleLoop fades the music and returns before making the buffer. I'm doing this at load time rather than only in DataCheck because the data check is advisory and can be skipped.

That changes what DataCheck::run should say about consequences. Both errors now lead to the same result: the character is refused and the campaign ends at its start. Both messages get that wording, and the hints to set isThePC or affiliation stay as they are. A test should give a campaign a character lacking isThePC, and one with the wrong affiliation, and confirm that battleLoop returns without entering a round. It should also check that the DataCheck texts match this outcome.